The editor has no way to pick a program: a user has to go through the host's own program list. Choosing a program also does more than it should. It throws the editor back to the Main page, resets the window size, and leaves the program list's own value where it was, so neither the host nor a saved project knows which program is current. I want a preset menu beside the page buttons, with its list opening upward, that shows the current program. Picking from it should reach the host as a normal edit, and the editor's page and size should stay put when a program changes.

Today, setting kPresetList applies a factory preset's values, and those values include the editor's own settings. In this file's test, after the host shows the About page, the factory program switches the effect off and the backdrop beside the pedal goes dark again, which means it went back to Main. The state tests show the same thing from the other side: the scale setting 131077 is forced to 3.0 and announced to the host as an edit, and the program list keeps its previous value. So a program change moves the window and the page, yet does not record which program is now chosen.

I'll drop the view and size from what a program sets, so they stay where the user put them. The program list will take the chosen value, and the component state will carry it as a small record after the existing ones, so a saved project brings it back. Asking the host for a restart from inside the program change is not an option, because the existing comment notes it would hang Ardour. The program's values therefore keep reaching the host as performed edits, and the editor learns the current program from the parameter. The menu itself goes beside the page buttons. It sits low in the window, so its list has to open above itself.

The "edited" star needs a clear definition. The menu shows it when a setting the program sets has moved off the program's value. For list parameters that means a move to a different entry, not any normalised value inside the same entry. The meter, the page and the size never count. The star also has to survive the menu being built again at another scale.

For this window test, I'll change the existing expectation so that after the factory program the About card is still showing. I'll then add a test that opens the menu at x 630 on the page-button row and clicks the second entry, Funk Squash, at y 526. That pick must arrive as a performed edit of kPresetList at 1/9, since the list has ten entries. The host's threshold should come out below 0.5, a squash, and be announced, the compressor should be switched on, and the pedal's lamp should light. Waiting with runUntil keeps the test from depending on how fast the edit arrives.